The QML test monitor can't yet stage several device situations a UI test needs. A test can't give the device a state word, such as an error, to check that the hub opens on the Status tab. It can't make the device wait for a pairing button that nobody presses, choose which roles a session without login holds over USB, or give the token more than one TOTP slot so a login asks which. These flows stay untested in the UI until the monitor can set them up.

Today the monitor wraps the simulated rig with a handful of invokables. For example, `setSecurityCertified` builds a byte vector and hands it to `objectServer->setValue` for a device object, and `setTokenPin` writes straight into `m_rig->token`. I want each new knob to follow the same thin-delegation style rather than adding logic in the monitor. The state word is object 276, 32 bits wide, so I write four bytes lowest first through `setValue`. I still need to check that the object server and the program read that object in the same byte order as the type-code object. Anonymous USB roles go to `objectServer->setAnonymousRoles` with `Sim::Interface::Usb`. Token slots replace `slotNames` wholesale, clearing it first so that one call describes the whole token.

The pairing case needs support in the simulated login server. Right now a code request while the window is closed is simply refused. A device that waits for its button answers with a fresh pairing request instead, so I add `waitForPairingButton` there. `requirePairing` then turns on both `setPairingRequired` and waiting, because a test wants the pair, not either alone. Because the library asks again after each "not yet", the worker must announce the button once per pairing attempt. A test should pin down that `pairingButtonRequested` appears once, and that a decline still ends the login.